Applying a cyclic mask to plane rows in the row-output path takes two passes over each row: one to copy the source row into the output buffer and another to mask it. For the common, simple plans, the copy and the mask should happen in a single sweep, so row output is faster with identical results.

Today, for each plane j whose buffer is present, the loop calls take(out, j) to fill the output row. If maskRow is set, it then computes a start offset: colOffset, plus j when perPlaneOffset is set, reduced to the low byte when offsetMod256 is set. It then calls MaskRow over the same B bytes. So every masked row is walked twice. When the plan has neither a window nor a split, the row is probably just a straight copy of the source line. In that case I can fetch the source with passrows::SourceLine and write it through passrows::CopyAndCyclic, which copies and applies the mask of width maskWidth from the given start in one pass.

If SourceLine returns nullptr, I zero the row with memset, which I assume matches what take does for missing data. That needs a look. Window and split plans, and rows without a mask, keep the old take-then-MaskRow path. I'll hoist the start computation so both paths share it. CopyAndCyclic has to exist in passrows, and its wrap handling must match MaskRow's. A test should compare the output of the fused path against the two-step path byte for byte. It should cover per-plane offsets, the mod-256 wrap, B not a multiple of maskWidth, and a missing source line.